If a generation process is killed right after creating the folder's lock file and before writing its owner details, the folder stays locked for good. Every later run reports that an unnamed process (pid 0) is using it and refuses to generate. An ownerless lock should be reclaimed automatically.

Today, when reservaPasta fails to take the lock on the folder, it calls getLockInfo and ignores its return value. It then shows the message saying the folder is used by another generation, with whatever pid and machine it got. An empty lock file yields no details, so the user sees process 0 on an empty host. They are told to wait or to delete the file by hand. QLockFile's own stale detection probably does not handle this case, because it relies on the recorded pid, which is missing.

I want an empty or unreadable lock treated as belonging to nobody. A live owner writes its details immediately after creating the file, so a brief read during that window could give a false negative. To avoid that, I wait about 100 ms and read again. If the second read also fails, I call removeStaleLockFile and then tryLock(0). On success I return the lock. If any step fails, I fall through to the existing message. The test should create an empty lock file and check that a run succeeds and that the lock file is gone afterward.